The function tables that stand in for the FTDI D2XX library do not carry the library's calling convention. On Windows the maker's library declares its calls WINAPI (__stdcall), but our function-pointer types and every replacement function use the default convention. Each replacement table (the fallback used when no provider loads, the benchmark's instant converter, the logging test driver) also spells out ten near-identical functions and fills the table by position. Tables built on Windows must use the right convention. Writing a replacement driver should mean writing only the calls that behave differently, and a table should not depend on member order.

Here, when no provider can be loaded, the code falls back to kFailingApi. That table is built by position from ten free functions. FailListDevices and FailOpen return FT_DEVICE_NOT_FOUND, so the count fails and no device is opened; FailOpen also clears *pHandle. The rest return FT_INVALID_HANDLE, and FailRead and FailWrite zero the returned counts. The trailing member is nullptr. None of these functions is declared with a calling convention. Once the FT_*_t types gain D2XX_CALL, which is __stdcall on Windows, these plain functions will not convert to those pointer types on Windows. So they all have to change.

I could add D2XX_CALL to each of the ten functions and leave it there, but the benchmark and the logging driver repeat the same pattern. A shared stub would remove that repetition. It would be a template on a status code with default static members that already carry D2XX_CALL, together with a builder that fills a D2xxApi by member name from a struct's statics. Each driver would then override only the calls that differ. For this fallback, the struct derives from the FT_INVALID_HANDLE stub and takes ListDevices and Open from the FT_DEVICE_NOT_FOUND stub, so the split between the two status codes stays as it is. Naming the members also ends the positional initialisation that the D2xxApi comment now forbids.

Edge cases I must keep. The old fallback cleared *pHandle on Open and zeroed *pReturned and *pWritten on Read and Write, each only when the pointer is non-null. The generic stub needs to do the same, and I still need to check that it does. I also need to confirm the builder leaves the member that was nullptr as null. A test should call each entry of the failing table. ListDevices and Open should return FT_DEVICE_NOT_FOUND, with Open leaving a null handle, and everything else should return FT_INVALID_HANDLE with zero counts. The test should also check that the last member is null, and a Windows build should confirm the tables compile.